Panels that come from a plugin module cannot be laid out properly. The host cannot reliably read a panel's name, dock position or icon resource across the plugin boundary. Hosts need to get these three values from any view widget, wherever it was built, so plugin panels dock and show icons the same way built-in panels do.

ViewWidget stores its name, dock position and icon resource and offers plain C++ getters for them: GetName, GetDockPosition and GetIconResource. A host that wants to use those getters has to treat the widget as a ViewWidget, and that kind of cast is unreliable when the widget is built inside a plugin module. I want the values readable through the meta-object instead. That is the same path Qt already uses for the Q_OBJECT class, and it works no matter which module made the widget. So I'm declaring read-only CONSTANT properties panelName, dockPosition and iconResource. GetName and GetIconResource already exist, while dockPosition needs a new getter, and all three values are set only in the constructor.

The catch is dockPosition. EDockPosition is a plain enum class over uint8_t and is not registered with Qt. Rather than register it, I'm exposing it as an int through a small helper, GetDockPositionValue, which casts the enum to int. The host then maps that int back onto the same enum order, so the order of Left, Right, Top, Bottom, Center has to stay stable.

The hosts' lookup code probably needs to switch over to reading these properties, and I still need to check where it does that. A test should build a ViewWidget, read all three properties by name through property(), and check that each matches what was passed to the constructor, including the int value of every dock position.